When the MDB interface stops answering and then comes back, or after a Write it did not take in full, the dialog reads the device again. That read silently replaces whatever the user typed but never wrote. The edits are lost without warning.

Before such a read overwrites unwritten edits, the dialog should ask once. Yes reads the device and drops the edits. No keeps them on screen for the next Write.

A related problem: a coin value that falls between whole base values is later written cut toward zero. The cell should show the value that will actually be written as soon as the user leaves it.

Today `ConfigurationRead` posts straight to `ApplyConfiguration`. That overwrites `block_` from the device image and redraws every control through `ShowConfiguration`. It does not care whether the controls hold anything the user changed. `ApplyPollFailed` only marks the ping state and disables the controls, so when the interface answers again, the read that follows wipes out any typing. The same happens on the read-back after a partial write: `OnWrite` redraws from the block it sent, and nothing records that the part the interface refused is still an edit.

I will route the worker's read through a new `ApplyReadBack` and keep `ApplyConfiguration` as the plain "show what the device holds" path. To know whether there is anything to lose, I need a baseline. I will use the shared `CShownValues` from the new `UnwrittenEdits` header and remember the control state whenever the controls show the device: after `ApplyConfiguration`, and after a write only when `written` is true. A write the interface did not take whole therefore leaves a difference, and that difference is asked about.

I considered comparing `block_` against `ControlsToBlock()` instead. `ControlsToBlock` raises a message when a value is refused, so it cannot be a silent check. Comparing captured widget text catches every kind of typing, including text that would not even parse. `Differ` returns false while nothing is remembered, so the very first read still shows without a question.

The question is modal, so several things can happen while it is open. Another read may arrive, a poll may fail, or the window may close or be destroyed. I will guard the question with `askingOverEdits_`. A read that arrives meanwhile only replaces `readWhileAsking_`, so the answer applies to the latest image and there is no second dialog. A `QPointer` detects destruction, and `IsClosing()` covers a close in progress. `lostSinceShown_` chooses the `DeviceBack` wording over `ReadBack`. `lostWhileAsking_` makes sure that a loss during the question still ends with the controls disabled, even after No re-enables them. The comment in `ApplyReadBack` will note that the next read asks again.

The coin cells change too. Values go to the interface in whole base values, cut toward zero, so a typed value in between is misleading. I will switch column 1 cells to `uikit::CGridCellCallback<CGridCellDouble>` and register `OnCoinEdited`. When the user leaves a cell, `ShowCoinAsWritten` rewrites the text through `CoinValueFromText` and `CoinValueText`. If the base value does not parse, the text is empty, or `CoinValueFits` rejects it, the cell stays as typed and Write refuses it with its own message. Because these cells now call back into the dialog, the destructor must clear every callback after `EndWorkers()`. Otherwise an edit that ends while the grid tears down would call into a half-destroyed dialog. The header needs the two new private declarations and the new members.

Tests should pin down the following:
- A read with unchanged controls applies silently.
- After editing, losing the device and getting it back, the question uses `DeviceBack`.
- Yes applies the image that was newest when the answer came.
- No keeps the typed values and enables the controls.
- A poll failure during the question leaves the controls disabled.
- Closing or destroying the window during the question does not touch freed state.
- A partial write still counts as an unwritten edit.
- A coin value between base steps shows the truncated value when the cell is left, while an unparseable entry stays untouched.